Checking that every variable name in a buffer fits in a C++ string literal costs more than it should. Every name is checked before the header is written, and a buffer can hold many variables, so the per-byte test runs very often. It compares each byte against several conditions even though almost all bytes are plain. The check should get faster without changing which names it accepts or the diagnostics it reports for bytes that cannot stand as they are.

Today NamesFitStringLiterals walks each variable name byte by byte. For every byte it works out whether that byte is a '?' followed by another '?', and it calls FitsStringLiteral, which checks the printable range and excludes '"' and '\\'. Only then does it continue. Almost every byte in a real name is plain, and every name in the buffer is checked before the header is written, so the common case pays for range checks and a test for '?' each time. I want one table lookup per byte on the fast path. I will make FitsStringLiteral constexpr and build a 256-entry table at compile time. The table marks a byte as plain when it fits a string literal and is not '?'. Keeping '?' out of the table means the trigraph look-ahead is still done, but only for question marks.

After the lookup, the slow path has to keep the old meaning. A non-plain byte that is a lone '?' still continues. Anything else, meaning bytes that do not fit a string literal or a "??", falls through to the same message building as before. I am keeping IsPrintable and the escaping helper unchanged. Tests should check that names with '"', '\\', control bytes and high bytes are still rejected with the same text, that "??" is rejected, that a single '?' or a trailing '?' is accepted, and that ordinary names pass.